The clothes-size card constructor passes its ten values to the base class as a bare positional list. That only works while the argument order matches the field order defined elsewhere. Each value should be tied to its named field, so reordering or adding fields cannot silently put data into the wrong slot.

Right now the CCardClothesSize constructor calls assign with the name, the notes and a plain brace list of glove, inseam, neck, pants, shirt, shoe, sizeFor, skirt, suit and waist. Nothing in that call says which value belongs to which field. Correctness depends on the list happening to match the order the card's fields are registered in. I want each value keyed by its field, looked up through field("glove") and so on, so the pairing is explicit at the call site.

This probably goes with a change to CFieldCard::assign so it takes field/value pairs instead of a sequence. Other card kinds that call assign positionally will then need the same rewrite, and I still need to check them. Each string passed to field() must exactly match a defined field name. Otherwise field() fails or returns nothing, and I should confirm which. A test should build a clothes-size card with ten distinct values and check that each one reads back under its own field name.